The simulator can already delay activating its client after registering ports, but it always closes its clients right after deactivating them. A real device's client may tidy up before it ends, and its ports stay listed but unconnected for a while. The simulator should be able to imitate that gap on request, with a configurable delay in milliseconds from the command line.

Right now Ver2Simulator::stop() walks the input client and the main client and, for each one, calls jack_deactivate and jack_client_close back to back. Nothing ever sits in the state where the ports are still listed but nothing is connected. Code that watches for the instrument going away can only be tested against an instant disappearance. I'll add a close delay next to the activation delay, set from a "--close-after" option. Its default is 0 and it is clamped to non-negative, the same way "--activate-after" is parsed.

I'll split stop() into two passes. First I deactivate every client, then I sleep once, and then I close them all. Sleeping inside the old per-client loop would double the wait when there are two clients and would leave one of them fully closed while the other lingers. I only sleep when some client exists and the delay is positive. I clear the pointers with std::exchange as each client closes. The test fixture should pass a non-zero close delay, probably so the off-line detection is checked while the ports are still listed.